In the picture conversion window, the number of files converted at once can't be changed: a run always uses one worker per core unless code sets it, and the user has no say. During a run, the progress panel gives no count and does not name the file being converted. Users want to choose how many files are processed at once (1 up to one per core) and see "k / n" with the current file's name.

Today ConvertWindow keeps a plain int jobs_, set to default_jobs() in the constructor and changeable only through set_jobs(). FormActivate and the runs read jobs_ directly. The panel holds only a label and a progress bar with its text hidden, so a long run shows nothing about where it is. I'll make the worker count live in a QSpinBox, SpinEdit1, with range 1 to default_jobs(), starting at default_jobs(). set_jobs() and jobs() then just write and read the box, and jobs_ goes away. The box needs to serve both pages without either page's layout making room for it, so I'll put it in the tab widget's corner. Callers of jobs_ such as the size-reading OrderedRun in FormActivate have to switch to jobs(). Other spots that use jobs_ still need checking.

For progress I'll show the bar's text, centred, and add file_label_ under it. The panel has to grow to hold it. A helper show_progress(list, total) shows "k / n" for the file the run is waiting on, which is the first row still listed, plus that file's name. drive() should call it as rows go. A test should check that set_jobs/jobs round-trip through the box, that the box's range stops at default_jobs(), and that the label names the current file.